The column and sheet choices made in the import column dialogs live in process-wide globals: ImportColX through ImportColW and ImportSheetX through ImportSheetW. Every data session shares them, and the two-column read used by the data-generation tool shares them too. One session's choice therefore leaks into another. Tests also have to reset the globals by hand between cases. The last choice of columns and sheets should belong to the data session that made it, so that sessions are independent and the dialogs still start from that session's previous choice.

Today ImportDataFile calls readers.ChooseColumns with the path, the kind and the two settings, previewOn and weightsAreSD. The dialog writes its answer into the globals ImportColX..ImportColW and ImportSheetX..ImportSheetW. The driver then reads those globals. It uses them to decide convertWeights (WeightsAreSD with ImportColW >= 0) and to fill args.sheet and args.colX..colW for the reader. ReadXYColumns works the same way through ChooseXYColumns, then reads column data with ImportSheetX/ImportColX and ImportSheetY/ImportColY. Nothing ties those values to a session. The test fixture even resets the columns to -1 in SetUp because the state survives from one test to the next.

I'll move the eight values into a small struct, TImportColumns, and give TDataSession a member of that type. The defaults stay what the globals had: columns -1 and sheets 0. The dialog hooks get the struct by reference. They can read the last choice to preselect it and write the new one back, which keeps the "remembers last choice" behaviour but scopes it per session. I could have kept the globals and only swapped them in and out per session, but passing the struct through the hook makes the data flow explicit. It also removes the hidden coupling between the dialog and the driver.

ReadXYColumns has no session today, so it needs a TDataSession& parameter. That means its callers, probably in the data-generation tool, have to pass one. Those still need a look. The header comment should say the chosen columns are kept in the session. The data-session header has to include the import-readers header to get the struct. I need to check that this does not create an include cycle, because the readers header already refers to TDataSession in the WriteSav hook. Any real implementations of ChooseColumns and ChooseXYColumns in the UI layer must change to the new signatures and stop touching the globals. The global definitions are deleted, so anything that still uses them will fail to build, which helps.

On edge cases: a cancelled dialog (return other than 1) still returns before anything reads the columns. The weight check becomes session.ImportColumns.ImportColW >= 0, so a -1 weight column still means no conversion. A fresh session starts with column -1 for every column and sheet 0 for every sheet, the same values the globals started with.

The tests should set the columns through the struct passed to the hook and stop resetting globals in SetUp. TwoColumnReadGivesPairsOfTheShorterColumn should pass session_ to ReadXYColumns and still get nine pairs. The weights-as-SD and cancelled-dialog tests should behave as before.